Computing a COCO-style mask evaluation through the region IoU matrix is wrong today for ground truths marked iscrowd: the matrix only gives plain IoU. A crowd region should be scored as the share of the detection that lies inside it, as COCO does. Users want to pass per-region crowd flags, from C++ and from Python's iou_matrix.

Today iouMatrix(a, b) summarises each region's box and area, skips pairs whose boxes do not meet, and otherwise walks only the shared rows to get the intersection, writing iouOf(inter, areaA, areaB). COCO scores a crowd ground truth differently, as intersection over the detection's area. Building that outside would need a second pass over every pair. So I am adding an overload that takes a vector<bool> crowd, one flag per region of b. The two-argument form delegates with all flags false. Inside the loop, crowd[j] selects inter / area(a[i]).

The division is fine because an empty a[i] has a box with no pixel, so its boxes never meet. That entry stays 0, which matches the documented "0 when a[i] is empty". A flag count that differs from b.size() should fail with a clear message, such as "1 crowd flags for 2 regions". Python's iou_matrix gains an optional iscrowd argument. It takes bools or the ints 0 and 1 and rejects other values and wrong shapes. The tests should pin the refusal message. A fuzz check should compare crowd entries against intersectionArea/area, and non-crowd entries against iou.